The tests for a run that cannot remove its temporary files need to act at a known moment: while the run is blocked waiting for a file lock. Today the test support cannot tell whether a process is waiting for a lock, so such a test would have to guess with sleeps.

The test support can already run a body in a forked child and collect its wait status, but it cannot tell where that child is. The new left-behind test probably holds a lock the run also wants. It would then make the output folder read-only, or signal the run, only once the run is blocked. A fixed sleep is racy. The process state in /proc only says "sleeping", not why. The kernel's /proc/locks does say why: a waiter's line carries "->" after the lock number, followed by the kind, the advisory field, the access and the pid.

So I read /proc/locks line by line and skip any line whose second field is not "->". A lock's holder is therefore never mistaken for a waiter. On the remaining lines I skip three fields and compare the pid. If the pid does not parse, the value stays 0 and does not match. This needs the fstream and sstream headers, plus a declaration in the support header saying what "->" means. A test should poll this until it is true, then act, and check that the run's last words name every temporary file it leaves.